Variance-parameter setup (make_gammas, get_ngamma and the Builder behind them) reports every problem through a single process-wide error handler. It does this for a missing structure name, a missing idv model, a parameter index past the end of the vector, mismatched vm() objects inside an and(), an indeterminate parameterisation and out-of-memory. The fatal flag it checks comes from the same global. Two fits running in one process can therefore mix their diagnostics or stop on each other's errors. Each fit's messages and fatal state should belong to that fit alone.

Right now every diagnostic in this file goes through `einfo()`, which is pulled in by a `using error_handler_type::einfo` at the top of the anonymous namespace. That covers the Builder's `place` overflow check, the vm()/and() source mismatch, the missing structure name and missing idv messages, and the parameterisation report. It also covers the Missing structure name message in `get_ngamma` and the `bad_alloc` catch in `make_gammas`. `Builder::run` also reads `einfo().fatal` right after computing `ngamma` to decide whether to stop. That flag is process-wide state, so an unrelated fit can set it and this fit will stop for no reason of its own.

The reml_s passed in already exposes `context()`, which carries a per-fit `einfo`. The sibling setup files (design rows, known arrays, additional data) are moving the same way. They take the handler from the fit context and hold a reference to it in their builder classes. I'll do the same here: include the fit_context header and drop the `using` for `einfo`. The Builder gets an `error_handler& err_` member, bound in the constructor from `rs.context().einfo`, and every `add` call and the fatal check in `run` go through it. I considered passing the handler into each member function. A member reference is simpler, because the Builder's lifetime sits inside a single `make_gammas` call and `rs` outlives it.

`get_ngamma` and the catch block in `make_gammas` are free functions with `rs` in hand, so they can use `rs.context().einfo` directly. The catch case needs care. The Builder may have thrown partway through `run`, so the catch must not rely on the Builder's member. Going back to `rs` avoids that.

One ordering detail matters. `run` calls `get_ngamma` and then checks the fatal flag, and the two need to refer to the same handler. Both derive from `rs_.context().einfo`, since `get_ngamma` receives the same `rs` as `run`. So an error recorded in `get_ngamma` is still seen by `err_.fatal` and the early return happens as before. If they pointed at different handlers, a missing structure would slip past and `ngamma` would be used half-built.

The constraint helpers `constraints::apply_vcc` and `apply_vcm` also report errors. They need to take the handler as a new first argument, so their declarations and definitions elsewhere must change in step, and any other callers need a look. The message texts, types, fatal flags and routine names stay exactly as they are. Only the destination changes.

For tests, I want two independent fit contexts, one given a model with a missing structure name, run one after the other. The failing one should record the "Missing structure name" fatal message in its own handler and return early with no vparameters allocated. The clean one should show an empty, non-fatal handler and complete setup. It would also be worth a case where a vcc/vcm constraint fails, checking that its message lands in the same per-fit handler. Finally, a check that the global handler stays untouched throughout.